When the console runs as a PAL machine, the sound delay figures are still worked out from the NTSC frame length. Each frame's samples are taken to span an NTSC frame, so the reported average and worst-case audio delay are off. They should follow the rate the console actually runs at.

At the moment SdlSound::Samples adds half a frame to delaySum and a whole frame to delayMax. The frame is the file-scope kFrameMs, which is fixed at 1000 over kNtscTiming.FramesPerSecond(). A frame's samples cover one console frame. On a PAL console that frame is longer (49.70 frames a second instead of 59.92), so both figures come out too small. The cause is that the frame length is a compile-time constant.

I am making it a member, frameMs, that starts at the NTSC value so the default does not change. A setter takes frames per second and ignores zero or negative values, so a bad rate cannot produce a division by zero or a negative delay. The desktop loop calls the setter every frame with the running console's timing, next to the pacer's own timing update. That means a region switch mid-run is picked up. A test should check that setting 49.70 raises delayMax by the longer frame, and that passing 0 leaves the figure unchanged.